A capture that drez_tap records in the studio cannot be played again against a build of the panel today. drez-host should be able to replay such a capture as a `replay` subcommand and show where the build differs from what the studio recorded. Optionally it should write the capture out as a scenario instead.

The command-line header lists four subcommands (run, validate, monkey, serve), and the Job enum has one value for each. The dispatcher switches on Job, so a new subcommand needs its own value before the parser can set it and runJobOf can route it. I add Replay to the enum, between Monkey and Serve, and document `drez-host replay [options] CAPTURE` in the usage comment beside the others.

Elsewhere, the parser gains a replay subcommand with a required capture argument and a --write-scenario option. run() has to treat Replay apart from the others. It checks the capture first. When the user gives no script, it takes the library the capture names. The call to prepareJob currently passes line.job != Job::Run, which would now include Replay, so that test must name Validate and Monkey explicitly. The child-process path should choose the library the same way. Tests should pin down that `replay FILE` parses to Job::Replay, that a missing capture is rejected, and that a capture's library is used unless a script is given.